The Qt test sources still carry CamelCase names, such as tst_Connection and tst_FaultInjection. These names clash with the snake_case convention the rest of the project uses. Rename the test files to snake_case so naming is consistent. Every place that refers to a test by its file name, including comments and generated moc includes, has to keep working.

The connection test file ends with #include "tst_Connection.moc". This works only because moc generates that file from the source's base name. If I rename the source to tst_connection, the include must become tst_connection.moc or the build breaks. The fault injection test has the same problem: its trailing include has to become tst_fault_injection.moc. Keeping the old CamelCase names and just documenting them would avoid touching any code, but the task here is to make the names consistent.

Comments also name tests by file. One in the connection test points at tst_FaultInjection as the place where a guard's rollback is exercised. A comment near the TableSnapshot class does the same. I'll update both so nobody searches for a name that no longer exists. Wherever the test targets are registered, probably a CMake list, the file names still need checking. The real test is that every renamed target builds with automoc and still runs.